The Mail E-IRAS window has two gaps. There is nowhere to type a message for the mailing, and nothing typed survives closing the window. There is also no way to see which field display names are kept in the mail settings file. Users need a message box on the Option page that loads the text saved in the working folder and saves it back on close, so a note like "Call IRAS about E004" is still there next time. They also need a "Field Editor" button that lists the stored field names so they can check them.

Today TFormMailEIras builds the Option page as one horizontal row of buttons: User Profile, Preview, View/Edit Password, Select All, Clear, Close, and so on. Nothing on that page holds free text. When the dialog closes, done() only drops the preview folder and writes the settings back through WriteMailSettings. Any message text has nowhere to live. The query row above the grid has Refresh, Select All and Unselect All, and none of them shows the FIELD and FIELDDIS sections of the settings file.

To hold the message, I want a memo_ QPlainTextEdit owned by the dialog and created in the initializer list next to the other widgets, so done() can always reach it. The single row does not leave room for it. I'll turn the Option widget's layout into a vertical column, keep the existing button row as its first item, and put a "&Message" label buddied to the memo under it. I'll cap the memo's height at 60 so the page doesn't grow much. The text loads from mail::ReadMailMemo(settings_.TempDir), which is why this has to come after settings_ is read in the constructor, and it does. In done() I call WriteMailMemo with the memo's text before the existing cleanup. It's a plain text file in the working folder ("MPysMemo.txt"), not a settings key, because the file sits beside the other working files and can be carried between sessions as is.

Failures must not interrupt closing. ReadMailMemo gives an empty string when the file is missing or the folder isn't absolute; a folder name from another system, such as C:\temp, is not a place on this one. WriteMailMemo returns false when the folder isn't absolute or the file cannot be written. done() ignores that result, just as it already ignores the settings write, and no error prompt should appear. The memo file is written owner-only through WritePrivateFile, matching how the settings file is handled.

For the field names, a "Field Editor" button in the query row opens a small child QDialog named "FieldEditor". It holds a read-only three-column table (Section, Field, Display Name) filled from ReadMailFieldNames(services_.SettingsPath), plus a Close button. It uses open() with WA_DeleteOnClose rather than exec(), so it returns without blocking the test and cleans itself up. When the list is empty, a label says no display names are kept, so the window doesn't look broken. Despite the button's name the table is view-only: the mailing doesn't use these names, so letting users edit them would only invite confusion. ReadMailFieldNames walks FIELD and then FIELDDIS, and QSettings returns keys sorted within each group, which keeps the order predictable.

Outside this file, the header needs memo_ and FieldEditor() declared, along with a Memo() accessor that tests can use. The mail settings module needs the memo reader and writer and the field-name reader.

The test should write a settings file whose TEMPDIR points at a real folder and which has FIELD and FIELDDIS entries, then pre-seed MPysMemo.txt. It should check that the memo shows the seeded text and that the Field Editor lists the rows in section-then-key order. It should then change the text, close the window, and confirm the file holds the new text with no group or other permissions. A second pass should point TEMPDIR at a folder that doesn't exist and check four things: the memo starts empty, closing still hides the window, no file is created, and no error prompt appears.